The packet framing and receive logic can only be tested today by bringing up the loader and debugger windows. As a result, the tests for reply assembly, echoes, late and foreign replies, terminal text and the boot loader's signs and words all run in a windowed test that drives program-wide globals. The protocol behaviour should be testable on its own, with no windows, so those checks are quick and isolated. The windowed test should keep only what the windows themselves show: where terminal text lands, the terminal boxes, the reply timer and the CTS event.

Today this windowed test file covers the whole receive side. It builds packets and checks the lower-case hex length. It assembles replies under every kind of chunking, which includes byte-wise input, two replies in one read, garbage before STX, CR LF inside a packet, a restarting STX and a lone ETX. It also drops echoes, late replies and replies meant for another command, and it caps an unterminated packet at kMaxRxPacket. The boot loader cases are here too: spinner signs, the "Load yrt file now." and transfer-failure words, the activity count that stops at 32767, and the debugger skipping the word search. Every one of these except the packet building goes through the global ReceiveChars, with LDR() and program-wide flags such as ReplyPacket, AwaitingReply and ExchangeOpen.

The cause is structural. The receive logic has been pulled out into a protocol layer that runs over a LinkState, a ReceiveMode, two TerminalText buffers and a ReceiveHooks interface. The global ReplyPacket and LastSentPacket become references into one DeviceLink. Because of that, the protocol cases belong in a separate window-free test that drives ReceiveChars with its own state and records traces, taken replies and prompts through the hooks. I'm moving PacketBuilding there and strengthening it, since it can now also check that CommandCodeOf recovers the code and returns nothing for malformed input. I'm deleting the duplicates from this file rather than keeping both, because two copies would drift apart. The header comment changes to say the protocol is tested elsewhere, and kAck leaves this file now that nothing here uses it.

What this file should still pin down is the part the protocol layer can't see. The first piece is routing. A new table-driven test sets a device state and the debugger flag, sends "hello", and checks that both the loader's Text1 and DebuggerTerminalBox show it exactly when text counts as terminal text. The cases are Powered without the debugger (dropped), Waiting, Resetting and OC Loading (shown), and Powered with the debugger on (shown). The old combined test only checked Powered against Waiting, and it never looked at the debugger box. I clear both boxes on every iteration and reset DebuggerActive before the asserts, so a failing case can't leak into the next one.

The second piece is the reply timer. The hooks tell the windows when a reply is taken, and the visible effect is SCL().T1 stopping. So the test uses the fake line, opens it, sends LastSentPacket through KTL6CommSend, and expects T1 to be enabled and AwaitingReply to be true. After kPowerOn arrives, ReplyPacket should equal it, AwaitingReply should be false, and T1 should be disabled. This covers the wiring from replyTaken to the timer, which the window-free test can't reach.

The remaining tests stay as they are: the long-session terminal box trimming, the debugger prompt caret and focus, and presumably the CTS event. They exercise the box updates and the prompt hook from the window side.

There's one thing I'll need to check. The harness's SetUp here probably still primes AwaitingReply and LastSentPacket through the globals, which now alias DeviceLink. Those should keep working, but I'd confirm that the reply-timer test's send really starts from a clean reply slot.